Several test suites each carry their own fake for the runner's per-run callback. The runner's tests, the result tests and the GUI window tests all have one, each with different knobs and slightly different behaviour. When the runner's callback contract changes, each copy has to be fixed separately, and they can drift from what the engine really does. I want the GUI runner-window tests to use the same fake runs as the runner's own tests, with the same way of setting run length and of choosing which (CPU, run) pairs fail their digit check.

Today the runner-window tests include a GUI-side fake_runs.h. Its FakeRuns has fields failCpu and failRun, which mark one CPU failing at one run number, and runMilliseconds for the run length. Meanwhile the runner's unit tests define their own Fake with run_ms and a set of (CPU, run) pairs. The result tests define yet another quick_run with prepare_faults. The runner's Fake is the most complete: it records what each run saw, honours stop within a millisecond and asks the verify hook as the engine does. So I am moving that one into the runner test directory as the single FakeRuns and retiring the others.

In this file that means dropping the local fake_runs.h include. test_support.h now pulls in ../runner/fake_runs.h and also provides setupFor, which wires FakeRuns::run and a pointer to the fake into a RunnerSetup. runMilliseconds becomes run_ms. The single failing CPU becomes wrong_digits, a set of (CPU, run) pairs.

The one subtle point is the "no failure" case. The data-driven tests pass a failCpu that is negative when nothing should fail, and the old fake probably treated a negative CPU as "none". A set has no such sentinel: putting {-1, 2} into it would be harmless but misleading. So I only fill wrong_digits when failCpu >= 0, using run 2 in the multi-core test and run 4 in the stability test, as before. The app-delegate test needs the same rename, and the result tests switch their run_quick to take a FakeRuns::Runs.

The existing verdict tests should still pin down that exactly the listed CPU fails at the listed run and that the others verify. The stop and elapsed-time tests should still behave the same with run_ms in place of runMilliseconds.